The screenshot tool that renders the home screen, its sheet, the new group member picker, and the broadcast and starred pages no longer works for two of its shots. The chat list and the member picker now draw their rows in one list view instead of building a widget per row. The tool still looks for per-row widgets and checkboxes by name, so the long-press sheet and the picker with members ticked come out wrong or empty. Those shots should work again. The canned chats should also include Arabic names, and the screens should be rendered at a narrower width in Malayalam, Tamil and dark Arabic, so layout problems with long scripts and mixed directions show up.

Right now the renderer opens a ChatListPage and right-clicks the child widget named "chatRow:c:447700900123" to bring up the row's sheet. For the picker shot it looks up QAbstractButton children named "pick:<phone>" and calls setChecked(true) on them. Both assume every row is its own QWidget. The contact picker now builds records (phone, name, photo, checked) into a RecordListView with a row delegate, and the chat list goes through a view reached by chatsView()->list(), so those lookups probably return nullptr. QTest::mouseClick then gets a null widget and asserts, so the sheet shot is never saved. The picker lookup sits behind an if, so it silently ticks nothing.

The fix is to do what a user does: click the viewport of the list at the centre of the row's rect. RecordListView offers rowRect(key), and the home tests click rows the same way. For the sheet I take home->chatsView()->list() and right-click the viewport at rowRect("c:447700900123").center(). For the picker I find the RecordListView named "pickerList" and left-click each phone's row. Picker rows seem to be keyed by bare phone, while chat rows use "c:" or "g:" prefixes. I still need to check that "pickerList" is the object name the picker gives its list.

I could poke the model directly, setting the "checked" field or calling into the selection, since the code hints at that. I don't want to, because a screenshot of state nobody could reach by clicking proves little. Clicking also goes through the delegate's hit area and the Done button's label update, which is exactly what the picker shot should show. The tests add a clickRow helper that scrolls first and bails out on an empty rect. Here the target rows are near the top of the canned list at 860 px tall, so I skip the scroll. That is a risk if the narrow renders push a row off-screen: rowRect would be empty and the click would land at the origin. It's worth checking the narrow picker shots for that.

On content, the canned chats are all Latin-script names except for emoji previews. I add an Arabic chat near the top with unread messages and no photo. I add a second Arabic one lower down that reuses p2.png and has no unread count. Together they exercise the initials avatar, the photo avatar, right-to-left names and right-to-left previews inside an otherwise left-to-right list, and the reverse when the UI is in Arabic. Adding them shifts row positions, but the tool targets rows by key, so that doesn't matter. The picker keys, 919847012345 and 447700900123, are still in the list.

I also run renderSet three more times at 400×860 before the existing 480-wide sets: Malayalam light, Arabic dark and Tamil light. Malayalam and Tamil strings run long and are the likeliest to overflow chips, titles and sublines at a narrow width. Dark Arabic covers the one mirrored-and-dark combination the existing sets miss. The suffixes are new, so existing file names stay the same.

The includes get sorted along the way, and I need home/chats_tab.h for chatsView() and widgets/record_list_view.h for the view type. Nothing here is a unit test. The check is to look at home_sheet_* and picker_* in every set and confirm the sheet is open on the Priya Raman row and exactly two members are ticked.